The global that holds the live game environment is called `currentEnv`. That name does not say it is a global, so in test fixtures and helpers it reads like a member or a local. The global should follow the project's `g_` prefix convention, as `g_config` already does. The UI test fixture, and every other test that touches the environment, should keep working under the new name.

The UI test fixture uses the environment global in four places. The destructor kills everything and clears it. The level loader asserts that it exists after `CoGame::loadLevel`. The `go` path helper starts its search with `findGo` on it. The frame helper drives `m_woThinker->think` on it. The global is being renamed to `g_currentEnv`, so each of these uses has to switch to the new name or the file stops compiling. No behaviour changes: the null check before `killAll`, the reset to nullptr, and `resetInput` all stay as they are.

I could keep the old name through an alias, but then two names would exist for the same thing, and the whole point is one clear, prefixed name. So I rename every use outright. The tutorial, ship builder and shipped-flow tests need the same mechanical edit. The shipped-flow teardown also moves to a shared `letGoOfTheGame` helper. There is no new behaviour to test. The existing UI tests should build and pass unchanged, and a search for the old name in the test tree should find nothing left.